When a camera is already capturing sound, choosing a microphone has no effect until the camera next starts, so a running stream keeps the old microphone. The capture should move a running camera's sound to the chosen input immediately, leaving it untouched when the choice is unchanged. The audio capture should also work on the live session's own audio configuration rather than a fixed copy, so that quality changes reach the next stream.

Today choosePreferredInputNow() records the chosen input and hands it to the camera only when the camera is not both running and capturing audio. The reason was that switching would cut the sound of a recording. That premise no longer holds. The camera's setAudioInput reopens the sound from the new input while a recording continues, and the writer fills the gap with silence. Giving the same input again changes nothing, so I can drop the condition and always call setAudioInput when a camera is set. Repeated starts then reopen nothing.

The constructor also changes. It currently takes a TQAudioCaptureConfiguration by value, and that becomes a non-owned reference to TQLiveAudioConfiguration. The header comments need updating to match. Tests should check two things. First, a running audio camera ends up on "pulse:usb-mic" after settling, and a restart adds no further worker input. Second, configuration() is the caller's own object, so a quality change made through it shows up in that object.